When a QV_CHECK fails, the process logs the failure and then takes its orderly exit with status 0. A supervisor or restart script cannot tell a crash from a clean shutdown. A failed check should end the process with a failing status.

Right now a failed QV_CHECK writes its two lines to the native log file named by logfile. It then runs the orderly exit that fatal_exit_install set up at start-up, here with sigterm, and the status is 0. The death test pins that 0 with ExitedWithCode(0). The logging and the orderly path are fine. The trouble is the status: anything that watches the process sees a fault as a normal exit and won't treat it as a failure.

I want to keep the orderly exit route and only change the status it reports, to 1. I don't want an abort, because that would skip the cleanup the orderly path gives. The code that passes the status, probably in the check or fatal-exit handler, needs a look so the 1 goes through whatever hook is installed. In the test, the expectation becomes ExitedWithCode(1), and the comment should say why. The log-content checks after the exit stay as they are.